Our test helper that inspects an output media file only counts packets per stream. That can't tell us whether the streams actually decode, how many pictures or samples come out, where each stream starts, or whether the picture content survived transcoding. Tests need those checks to catch silent corruption.

Right now ReadMediaInfo opens the file, fills TStreamInfo with the codec parameters, aspect and frame rate, and then reads packets only to count them. A file that muxes fine but decodes badly still passes. I'll add a decoding variant, DecodeMediaInfo, that shares the same open-and-scan code. I'm keeping ReadMediaInfo as it is rather than making decoding always on, because some callers probably only need counts and shouldn't pay for decoding. For every stream it records the first timestamp, the decoded picture count, the total audio samples, and the luma PSNR of one chosen picture measured against the pattern MakeClip paints (x + y + index·3).

Edge cases: skip subtitle codecs, and skip decoding any stream whose decoder fails to open. Decoders must be flushed at the end, or the trailing frames go uncounted. The PSNR check only means something when the size was kept. Exact match should return a fixed high value rather than dividing by zero. A test should pin down that frame and sample counts match the source and that the PSNR is high.